When the server goes quiet and a request runs past its time limit, the person sees the generic "Operation canceled" text. It reads like they cancelled something themselves, and it gives no hint of what to try next. A time-out should instead show a clear message: the server did not answer in time, check the connection and try again. The limit is also hard-coded, so a test cannot reach a time-out quickly. It should be adjustable per client.

Today request() sets the transfer time-out from the fixed timeoutMs constant. When the reply is not received whole, it throws TransportError with errorString() and the raw error code. Qt ends a transfer time-out by aborting the reply, so error() comes back as OperationCanceledError and the text is "Operation canceled". Our own aborts (cancellation token, workspace reset, client destroyed) are already turned into CancelledError earlier, before this check. So any cancellation-style error still left at that point can only be the transfer time-out. I treat it, along with TimeoutError, as a time-out. I throw TransportError carrying a fixed timeoutMessage and the TimeoutError code. It stays a TransportError because it must reach the person, unlike a cancellation. Matching on the errorString() text would break with translations, so I match on the error code instead.

I replace the constant with a per-client std::chrono::milliseconds timeout. It defaults to the same 180 seconds, has timeout()/setTimeout(), and is cast to int for setTransferTimeout. The header comment on request() should mention the new message. The stale-replies test gains a "silent" row. It sets a 300 ms time-out against a held request and checks three things: the in-flight request is aborted (one disconnect), the outcome is TransportError rather than CancelledError, and the error text is exactly timeoutMessage.